When the upload road cannot make its chunk folder under the support folder, the user today gets at best a generic "upload failed" alert. It does not say which folder is at fault or why, so they cannot fix it. The alert should instead say that the files could not be prepared for upload, give the full path of the folder that could not be made, and give the system's reason (for example "Not a directory"). The generic failure text should not appear in its place. The upload should stop after "ids" and "start" and report as failed, and the book's page should not open.

The table-driven test UploadRoadStopsWhereItMustAndSaysWhy gives each Case an expected `alert` fragment. It then checks with Has that some alert shown since the press contains that fragment. The fragments are all fixed strings such as "upload failed". A new case needs the exact folder path in its expected text, and that path depends on the per-test `support` folder, which is only known at run time. So I plan a "{support}" placeholder in the expected text. I replace its first occurrence with `support.string()` before the check. The other test file's StopCase uses the same convention, so the two stay consistent. Replacing only the first occurrence is enough because each expected text names the folder once.

To make the folder impossible to create, I write a plain file at support/CC19/Tolva_TemporaryItems/ChunkedFiles. I do not rely on permissions, because the tests may run as root, and root can write anywhere but still cannot turn a file into a directory. That makes the system's reason reliably "Not a directory".

The new case expects the usage events "uploadClicked" and "uploadFailed", and the wire prefixes "ids" and "start". It also expects that the page does not open. I also want to check that the old generic alert is gone, not just that the new text is present. For that I add an `absent` field to Case. It is last and defaults to "", so every existing brace-initialised entry still compiles unchanged. When it is non-empty, the test also expects that no shown alert contains it. Here I set it to "upload failed". The new message contains no such substring, so this check holds only if the specific alert replaces the generic one. The `absent` check runs only inside the branch where an alert is expected. Case-level unit tests in the chunk-folder code, and the project-folder tests, cover the same idea of naming the folder and giving the system's reason.